The application table's schema only reaches the database layer through a registration that runs during static initialisation, so whether the table can be created on first use depends on load order. The application store should declare its table schema explicitly, like the other stores.

Today CApplicationStore::CreateTables just calls Ready("CreateTables"), which probably ensures kTable exists on the thread's connection. The column layout it relies on comes from somewhere else. In the generated bindings, each translation unit registers its columns through a namespace-scope kRegistered initializer that calls CDBConnection::RegisterTable with a count and serial. That ties correctness to static initialisation order across translation units and to whether the binding object file gets linked at all. I am dropping that from the bindings in favour of explicit registration, so the application store has to describe its own table.

I will give the store a DescribeTables method that registers kTable with a file-local kColumns array and "id" as the key column. It uses the array overload of RegisterTable, so no count needs to be kept in sync. The columns are id, clientId, appTypeId, instance, backupSet, appNumber, the two archive group IDs, refTime, modified, subclientName as s257, subclientStatus, hdpId, hdpTime, origHDId and GUID as s65. Names, types and lengths need to be checked against the existing binding, because a mismatch would create a table that FindByInstance cannot read. The header needs the declaration. Whatever startup path calls the other stores' DescribeTables must also call this one before CreateTables, and that still needs a look. A test should pin down that a fresh database, after describe then create, holds a table with these columns keyed on id, and that FindByInstance works on it.